The test sources don't match the project's formatting style. Some brace initialisers have no space before the brace and some don't; long string arguments and initialiser lists are wrapped at a narrow width with continuation lines aligned under the opening parenthesis; include directives and using-declarations are not sorted. The result is noisy reviews and formatter churn whenever someone touches a test. I want the test files, including the restore-menu test, brought into line with the configured formatter so that running it leaves them unchanged. Test behaviour must not change.

The restore-menu test currently writes brace initialisers one way only. `DiagLog log{QString()}`, `IniStore ini{...}` and `QStringList{...}` have no space before the brace, while the formatter's output elsewhere uses `Type {…}`. Long calls such as the `fx.write` of the suppressed-messages section and the three-entry `ASSERT_EQ` on `texts(*menu)` are broken with continuation lines aligned under the opening parenthesis. The style the formatter now applies breaks after the opening parenthesis instead, indents the arguments by a fixed amount, and allows a much longer line before wrapping. That is why the three-element `QStringList` assertion fits on one continuation line.

This is a pure reformat across the test tree. I'll apply the same rules to the other test files rather than hand-edit one file. The config test's anonymous struct tables get their members on their own lines. The CLI test's long concatenated `EXPECT_EQ` gets rewrapped. In the TOC test the includes get regrouped so that `print/TableOfContents.h` goes to the top, probably because the formatter treats it as that test's main header. There the using-declarations get sorted, and the empty `struct stat info {}` becomes `{ }`. Hand-editing would drift again; running the formatter over every test file makes the result reproducible.

The main risk is changing meaning by accident. Adjacent string literals must stay concatenated in the same order. The `fx.write` content still reads "Old (Click 0 - Yes) (Session)" followed by "Kept (Click 1 - No) (Always)". The expected menu texts keep the doubled ampersand in "Save && Exit". Parentheses around the `QStringList` inside `ASSERT_EQ` and `EXPECT_EQ` have to remain, because without them the commas inside the braces would split the macro arguments. Reordering includes could in principle expose a header that isn't self-contained. That is worth a build, since `TableOfContents.h` now comes first in its translation unit. Sorting the using-declarations changes nothing semantically.

No new test is needed. The check is that the whole suite builds and every test still passes with identical expectations. That includes the restore test's sequence: the initial single entry, the three entries after `aboutToShow`, the `messageRestored` payload "Save & Exit (Click 0 - OK) (Always)", and the hidden menu action once all entries are restored. A second formatter pass over the tree should report no changes, so the style stays pinned.